The history report and the inspection report should look like one family of documents, but today they drift apart. The history report frames its trend charts in plain grey and draws its text in plain black, while the inspection report uses its own ink and rule colours. The history report also builds its PDF separately, with its own resolution, creator and title handling. Both reports should draw text and chart frames the same way and produce PDFs the same way, so a change to the report's look or PDF settings is made once and applies to both.

Right now this file keeps its look private. `kInk` and `kRule` sit in the anonymous namespace. `addText`, `paintCells`, `addLegend` and `paintFooter` each set a font and then `kInk` as the pen. `addAScans` paints a chart and then frames it with a 5-wide `kRule` pen and no brush. The history report can't reach those colours, so it copies the pattern with its own choices. Its trend row frames charts with `Qt::gray`, its legend sets `Qt::black`, and it keeps its own `kPdfResolution` of 600 and its own `QBuffer`/`QPdfWriter` code. The copies have already drifted in colour, and they will drift further.

I could simply make `kInk` and `kRule` public. That would still leave every caller repeating the set-font-then-pen pair and the paint-then-frame sequence, so the next tweak (a different rule width, say) would again touch both files. I'd rather expose the actions. One small function sets the report font and ink. Another paints a chart into a box for a logical size and frames it with the report's rule, ending with no brush as the current A-scan code does. Then I route this file's existing call sites through them, so the inspection report's output stays the same and there is only one definition of each.

For the PDF, I'll move the writer setup here as a function. It takes a creator, a title and a paint callback that receives the `QPagedPaintDevice` and returns a page count, the same contract as the existing whole-report painter. It opens a `QBuffer` for writing, sets 600 dpi, creator and title, and runs the callback. The writer has to live in its own scope so it is destroyed, and the PDF finished, before I read `buffer.data()`. If the callback returns 0, I return an empty `QByteArray` from inside that scope. The half-built writer is then destroyed and its output thrown away, so callers can treat an empty result as "no report". I'm relying on the writer's default page size for A4, as the header comment says, so that needs a quick check. The resolution constant moves here and the history report's copy goes away.

Other places need to change with this. The header needs `QByteArray` and `QSizeF` includes and the three declarations, and I still need to check whether `QPagedPaintDevice` and `ChartModel` are declared where the header needs them. This file gains the `QBuffer` and `QPdfWriter` includes. The history report drops those includes, its chart painter include and its resolution constant, and it calls the framed-chart helper in its trend row. Its separate legend line, drawn in black, goes away, which probably depends on the chart painter's new in-chart key. Any other caller that builds a PDF by hand should probably switch over too.

There is one visible change. History trend frames move from grey to `kRule`, and any history text drawn through the helper moves to `kInk`. That is the intended unification, but reference images or snapshots of the history report will need updating.

Tests should pin down a few things. The PDF function returns an empty array when the callback reports zero pages. It returns bytes starting with the PDF header when at least one page is painted. The creator and title show up in the document's metadata. Rendering the inspection report before and after this refactor should give identical output, since its text and frames only change route, not colour. A history report render should show trend frames in the report's rule colour, not grey.